The GUI window has no --home option. It always keeps its settings, log and data beside the executable, even when it is installed somewhere it cannot write, such as /usr or /opt. The window should accept --home DIR and --home=DIR, and when neither is given it should fall back to a writable default home, as the CLI does. It should also show which home is in use.

Right now the window's main copies every argument after the program name into config.args and hands them all to TForm1, so a --home given to the window is just another argument. The CLI already has --home and is getting a default rule: use the executable's directory when it can be written and is not a system folder, otherwise $XDG_DATA_HOME/autorateloom. The window needs the same rule, so I'm putting the choice in shared support code rather than copying it. In main, TakeHomeArgument pulls the home out of config.args. If it is empty, DefaultHome decides. If that is empty too, HOME is unset, so main prints why and exits with 1. OpenHome sets config.appDir. The status bar gets a permanent label showing the home, so the layout test has to allow that label to sit past Panel2's right edge.

The startup test should pin down TakeHomeArgument. The two-token form removes both tokens and keeps the other arguments in their order. The --home=DIR form leaves nothing behind. When no home is left, it returns an empty string.